The home guide tests no longer build. The view class now names its coordinate-conversion methods by direction, so code must call convertPointToView and convertRectToView. These tests still use the older convertPoint and convertRect names. Several lines in the file also no longer match the project's current formatting. I want the tests to compile against the current view API and to be laid out the way the formatter now lays them out. Their behaviour must not change: the same buttons, captions, pixels and hit tests should be checked against the same expectations.

The guide tests measure where things sit in the guide's own space. In EachRoundButtonHasACaptionCardAndAnArrowPointingAtIt, each target button's frame is converted from its superview into the guide with convertRect. In ATapOnIKnowDismissesTheGuide, the centre of the close button's bounds is converted into the window with convertPoint before window->hitTest, and the test expects the close button back. Both calls pass the destination view as the second argument, so they mean "to that view". The view API now spells that direction out. The old names are what break the build, not anything in the tests' logic.

The fix is to call convertRectToView and convertPointToView with the same arguments. The results are used exactly as before: the button rect still feeds the centre and alpha checks, and the converted point still goes to hitTest. I considered a small local helper, or keeping a shim under the old name. Either would hide a rename that other test files handle directly, and it would keep the "to" versus "from" ambiguity that the rename is meant to remove. I'll use the new names at each call site, as the message centre and camera flash tests do.

The formatting work is a matter of making the file agree with the formatter. The Pixels constructor's initialiser list should put one member per line. The clamp in Pixels::at should break after static_cast. The throughWords sum should give each colour channel's comparison its own line. The EXPECT_EQ around the hit test should be wrapped so that the longer convertPointToView call fits. These are layout-only edits and do not touch kTolerance or any comparison. I'd rather run the formatter over the file than hand-wrap it, so the result matches the other files being reflowed at the same time.

There's no new behaviour to test. The proof is that the file compiles and its tests keep passing with unchanged expectations: the button centre still has alpha below 180, and the hit test at the close button's centre still returns close. If a conversion were pointed the wrong way by mistake, the hit-test assertion and the caption-position checks would probably catch it, so they already guard the rename.